DeliverySplit::runsGone reads the orderlease table directly. It builds lease holders itself and copies the holder-column SQL that the leases code already has. The rule for which runs are still live should live in one place, so that delivery recovery and lease checks cannot drift apart.

Right now runsGone in DeliverySplit opens its own query on orderlease, with the same column list and now-minus-heartbeat "silent" expression that Leases::holder uses. It fills a Leases::Holder field by field and keeps the runs whose holder is not gone(). If the lease columns or the way a Holder is read from a row ever change, this copy goes stale without anyone noticing. I want the leases module to expose the set of live runs and DeliverySplit to consume it. That also lets the Schema include in DeliverySplit go away. I'll pull the select into a shared helper, so holder() and the new read use the same columns, and build each row through holderOfCurrentRow rather than by hand.

The failure path must stay as it is. When the lease read fails, runsGone still treats only this run's own id as gone, so nobody's work is taken for gone. The DbResult failure carries this. Rows that holderOfCurrentRow turns into no holder are skipped. The set is a plain snapshot and takes no lock. A test should pin three cases: a holder on this host with a dead pid is left out of the set; a live holder is included; a failed read gives a result that runsGone turns into "nobody's work is gone".